When two windows each have their own OpenGL renderer and rendering context, a texture freed while the other window's context is current is deleted in the wrong context. The other context counts its texture names the same way, so this can delete one of that window's textures, for example a glyph atlas, in the middle of its frame and corrupt its text. Textures should only ever be deleted in the context that created them. Separately, on Mesa the texture size probe accepts sizes that the GL refused, so oversized images are never scaled down.

Right now the LGLTexture destructor checks glIsTexture on whatever context is current and then calls glDeleteTextures. Texture names belong to a context. When a renderer evicts an atlas while another window's renderer is mid-frame, the current context is the other one. A matching name there passes glIsTexture, and the wrong texture gets deleted. The new test reproduces this. It fills one renderer's font cache, starts a frame on a second window, and measures a font that forces an eviction. It then expects the second window's text to render the same before and after the eviction. LGLDisplayList::~LGLDisplayList has the same flaw with glIsList and glDeleteLists.

I considered having the destructor switch to the owning context with wglMakeCurrent, the way LGLRenderContextInfo's destructor does for its texture and framebuffer. But that destructor has its own HDC to make current with. A texture has no window, and switching contexts in the middle of another renderer's frame is heavy and fragile. So I record the owning HGLRC in Bind at the moment the name is generated, with wglGetCurrentContext. The destructor then hands the name and that context to a small deferred-deletion queue, GLDeferredDeletion::DeleteTexture. The queue deletes straight away if that context is current, and otherwise waits until it is. The glIsTexture check goes away, because asking the current context about a name it may not own is the bug itself. Display lists get the same treatment by recording m_context in BeginCompile. RenderingContext::Reset has to call GLDeferredDeletion::Forget after wglDeleteContext, so that names queued for a dead context are dropped and never applied later to some context that reuses the handle.

On edge cases: m_name only becomes non-negative inside Bind, and Bind sets m_context on that same path, so the destructor never queues a name without an owner. The queue still needs to be drained when its context becomes current at the start of a frame. The test checks this: the pending count for the evicting renderer's context is 1 during the other window's frame and 0 once its own frame starts.

The proxy probe is the second fix. The loop breaks as soon as glGetError returns GL_NO_ERROR. Mesa reports a refused proxy by reading back a width of 0 and raises no error, so the loop breaks and accepts a size the GL will not allocate. The loop also overwrites usedFormat with GL_TEXTURE_INTERNAL_FORMAT read back from a possibly refused proxy. I will move the probe into FitsProxy. It issues the proxy glTexImage2D, clears errors, reads GL_TEXTURE_WIDTH, clears errors again, and reports a fit only when the width read back equals the width requested. Errors no longer decide the result, and usedFormat stays the format that was asked for. The loop keeps halving width and height, doubling reduction, until the size fits or either dimension reaches 1.

A test for the probe should probably check that on a GL that refuses a large proxy without raising an error, Create still ends up with a reduced size. That still needs a look at what the test setup can force.